When a combined race finishes, the export for each combined target is written right away. At that moment the target's copied goal data usually is not there yet. The resulting export reports the goal file as missing and marks every lane unreadable, even though the copy follows moments later. Target exports should reflect the copied data. If a copy never arrives, the target should still be exported with whatever can be read, and nothing should be lost when the program ends.

Today OnRaceEvent handles only RaceFinished. It exports the finished race and then immediately calls ExportRace for every entry in combinedTargets, using the same finish time. The target's goal file is copied after RaceFinished is published, so the target gets read before its copy exists. The cure is to hold each target in a publisher-thread-only pending list, together with its finish time. A target leaves the list when a RaceStatusChanged arrives for it, which is the signal that the copy is done. As fallbacks, everything still pending is exported when RaceShown arrives and at the start of the next RaceFinished, so a missing copy still yields a file with what is readable. I'll keep the original finishedAt rather than the export time, so the timestamps stay unchanged. An alternative would be to poll for the copied file, but the status change already tells us exactly when the copy has landed.

Pending targets must not vanish at shutdown. I'll add a Drain for the publisher thread to call before exit, and the destructor will also flush the pending list, wrapped in a catch-all because nothing may leave a destructor. The header needs the pending struct and the vector include. The existing listener test should change: after Flush only two files exist; once the copy is written and the status published there are four, and r0004 carries the copied data. A new test should show that a target whose copy never came appears only after RaceShown.